The router's preferences currently live in "TOLVI Router.conf", and the main window writes its frame straight into that file in Qt's INI settings format, separately from the rest of the preferences. All stored state, the patch and the window frame together, should go into a single JSON preferences file, "TOLVI Router.json", handled by one owner. That way the two writers of the same file cannot drift apart.

Today MainWindow takes a std::filesystem::path and opens a QSettings in IniFormat on it. It reads and writes a "Window Frame <name>" key, built by the static frameKey, holding saveGeometry bytes. Meanwhile the preferences object owns the same file for the patch. Once preferences move to JSON in "TOLVI Router.json", a second INI writer would corrupt or clobber that file. So the window should go through the shared router::Preferences instead. I'll pass a std::shared_ptr<router::Preferences> into MainWindow, and RouterAppDelegate::showWindow will pass preferences_ rather than preferences_->file(). The window then calls windowFrame(name), which returns an optional string, and setWindowFrame(name, bytes). frameKey goes away, and so do the QSettings and filesystem includes.

An empty autosave name still skips both restore and save. A missing frame now shows up as an empty optional rather than an empty byte array. The geometry bytes are binary, so the Preferences side probably needs to encode them safely for JSON; that still needs a look. The tests' preferences() helper and the program tests must look for "TOLVI Router.json". They should check that the file exists after the first launch and that it contains "routerPatch" after interrupting.